When a check crashes the process with a fatal signal such as SIGFPE or SIGSEGV, the report on standard output stops at "test <name> ... ". The check is never marked failed, and the failures section and result line never appear. Only standard error names the check. Anyone reading the report, or a tool parsing it, sees a truncated run with no verdict. The wanted outcome is for a crash to end the report the way an interruption does. The crashed check should be listed as failed with a note like "process crashed: signal 8 (SIGFPE)". After that, the process should still die of the crash.

Right now this interrupt module only knows about SIGINT and SIGTERM. `record_first` does a compare-exchange on `recorded_signal`, then bumps `wakes_in_progress` and calls whatever `InterruptWake` is current. The constructor of `InterruptWake` calls immediately if a signal was already recorded. The scheduler's `interrupted()` and `report_interrupted()` already turn a recorded signal into an orderly end of the report: the running checks are failed, their output so far is shown, and the summary is printed. A crash on a check thread has no route into that machinery. The fatal signal handler names the check on stderr and the process dies, so stdout is cut off.

The cleanest fix is to reuse the interruption path rather than build a second reporting channel. I'll add a separate `recorded_crash` atomic and a `recorded_crash_check` pointer. They get their own compare-exchange so that only the first crash wins. I'll factor the wake call into `call_wake` so that both recording paths share it, and make the `InterruptWake` constructor fire on either flag. I keep the crash separate from `recorded_signal` rather than folding it in. Folding it in would make `interrupt_signal()` report a crash signal as if it were SIGINT, and the scheduler needs to tell the two apart: it uses "interrupted: the process crashed" instead of `interrupted_message`, and it attaches `crash_message` to the crashed check. Everything `record_crash` touches is a lock-free atomic, so it stays callable from the signal handler. `crash_message` builds a std::string and uses `sigabbrev_np`. It is meant for the main thread only, and `sigabbrev_np` needs `<string.h>`.

There are edge cases. A second crash while the first is being reported returns false, so the caller can fall back to dying directly. The crashed check's output buffer may be locked, so the scheduler skips `output_so_far()` for it. Forked children need care: a check that forks must not inherit the runner's SIGINT/SIGTERM handling. So I'll add `forget_interrupt_handler_in_forked_child`, which restores the previous sigactions and clears `installed_now`. It must be async-signal-safe because it runs from a pthread_atfork child hook. It deliberately leaves `recorded_signal` alone.

Elsewhere, the crash epilogue has to call `record_crash` and later re-raise the signal. test_main needs to install and remove it around `run_console`, and startup needs to register the atfork hook. The process-ends test should pin the full stdout after a crash: FAILED, the note with the signal number and SIG name, the failures list, and the result line, with the signal still reported as the cause of death.